The header comments on the fuzz targets and the table test are long paragraphs that say again what the code already makes plain. They should be cut to a line or two each, keeping only the facts a reader cannot get from the code. That way the comments stay short and are less likely to go stale.

In this target, the header spends seven lines on the frame reader. It says byte 0 decides how much of the input was already buffered, that the rest arrives on the socket and the service then hangs up, and it lists which reader paths this exercises. Then comes a comment over Expected that only restates its two members. I'll keep the facts that cannot be read off the code: what byte 0 means, that the rest comes on the socket, and the hang-up. I'll drop the list of exercised paths and the comment over Expected. The kMaxInput comment about the 20 MiB limit stays, because it explains a number.

This is comments only, so behaviour does not change and there is nothing new to test beyond the fuzz build still compiling. The other targets get the same trim in the same pass. The one place that is more than comments is the callback-lines target, where seen() becomes a plain global, so that file still needs a look to confirm it builds and the replay build runs.